Saving over an existing .tnz file keeps its links and permission bits, but the file's owner and group are lost. After the save the file belongs to whoever ran the save. When another user's file is replaced, for example by root, the original owner and group should stay on the file, the same way the mode already does.

Today open_output writes to a new file and then replaces the old one. It carries over the old mode through fchmod, but it never restores ownership, so the replacement gets the creator's uid and gid. The fix belongs next to the existing fchmod. When the target exists, I call fchown with the old st_uid and st_gid before fchmod runs. fchown can clear setuid/setgid bits, so it has to run before fchmod anyway. I ignore its result on purpose. A non-root owner can only set a group they belong to, and a failed fchown leaves the file as it is, so the save should still go ahead rather than fail.

The test extends ReplacingKeepsLinksAndPermissions. It runs only when geteuid() is 0, because only root can hand the file to another owner. It chowns the target to 4321:4322, saves with save_to_tnz, and checks that stat still reports uid 4321 and gid 4322.